Two things about e-mail sending are not yet checked. After a refused recipient is sent to again, the Messages Sent report should list every try and total them correctly. Bad options to the send command should fail with exit status 2 and the send usage, and nothing should be recorded as sent. A broken report or a half-run send would otherwise go unnoticed.

The refused-recipient test checks the second run's summary line ("0 sent, 1 refused, 0 skipped (no address), 1 sent before"). It also checks that the server received exactly one message. It never looks at what the sent log report makes of those tries. The report's header comment says each line carries the result, "sent, or refused with the server's reason". I am moving a refusal's reason onto the lines below it, so the report needs a test that reads its text output. I run the sent-log report for today, from and to, with text going to standard output. I expect the refused customer's address twice, once for each refusal, and a total of 1 sent and 2 refused. I match the total with a regular expression that allows any run of spaces after "Total", because the column padding is layout and not meaning. Using today's date could misbehave if the test runs across midnight, but that seems acceptable.

The second test covers send's option handling. It uses a set of invocations that should all be refused: an unknown document kind, an unknown security mode, a port out of range, and a sender with no address. It also tries --pdf, and --dry-run with statements, which are probably not accepted there. Each must exit with status 2 and print the "corvane-admin [-C DIR] send" usage to errors. Afterwards the sent log must still be empty, which pins that validation runs before anything is sent or recorded.